In the compact-model decoder, the struct holding one feature-map entry as read is named `MapSpec`. That name suggests a specification rather than a single decoded entry. It should be renamed so it matches what it holds and reads consistently with neighbouring names like `FeatureEntry`, with no change in behaviour.

The header declares a 12-byte struct for one feature-map entry as read. It holds the feature, the dictionary size, the width and, going by the implementation, a kind. The comment already calls it "One feature-map entry", and the reader loops say `e`. Only the type name `MapSpec` says otherwise, as if it described a layout. Calling it `MapEntry` makes the name, the comment and `MIN_MAP_ENTRY_BITS` agree. A type alias that keeps the old name would leave two names for one thing, so I'll do a plain rename. The fields and the 12-byte size stay as they are.

Every use has to follow. That means the declarations of `read_feature_map` and `read_dictionaries` here, their definitions, `count_dictionaries`, `threshold_of`, the call site in `CompactModel::decode`, and the test helper `MapOf`. I'll grep for any other `MapSpec`. Nothing about behaviour changes, so no new test is needed. The existing exact-bytes and encoder tests only need to compile and pass unchanged.